When a batch conversion is running, pressing Cancel or Escape, or closing the progress window, stops it at once with no confirmation. One slip loses a long run. The user should first be asked whether they really want to stop, and a "no" should leave the batch running.

Taking a snapshot also gives no visible result in the progress window. The user cannot tell that it worked or which files were written. A short status line over the preview picture should report this and show the full text on hover. It should clear the next time the window is shown.

Right now TfrmProgress::closeEvent calls StopAndWait and then passes the event on, so the close button ends the batch without asking anything. Cancel and Escape go through QDialog::reject, and reject is not overridden. I want a single gate that all three paths pass through. I'll add a std::function<bool()> OnAskStop callback. If it is set, the batch is not yet stopped (stopped_ is false), and the callback returns false, then closeEvent calls event->ignore() and returns, and the new reject override returns without calling QDialog::reject. When no callback is set, the window stops without asking, as it does today. Checking stopped_ first means a window that is closing after the batch ended, or after a stop has already been agreed, never asks the question again. The dialog text lives with the batch runner, which has the message box and the task state and can also offer to keep or remove the partial file. That keeps the window free of policy. I still need to check that the Cancel button's handler actually goes through reject, or the gate will be skipped.

For the snapshot, I'll add a plain-text QLabel placed over the bottom 20 pixels of the preview, using kPreviewHeight and kPreviewWidth. It gets an almost opaque pale background so it stays readable on top of any frame, and raise() keeps it above the preview. Long lists of file names are elided in the middle so the label fits. The full text goes in the tooltip. showEvent hides the label again.

Tests should cover three things. A refused confirmation must leave the window open, for close, Escape and Cancel alike. Having no callback must stop immediately. After the batch has stopped, closing must not prompt.